Two tests in the simulated-modem search suite each repeat the same setup by hand. That setup starts a simulated modem on COM7, declares the port, builds the link, sets COM7 as the remembered port, checks device presence and waits for the first search tick to answer. The copies are already drifting apart: one test asserts the connection while the other only expects it. I want this "connected to the modem on the remembered port" starting point written once, so that new tests can reuse it and each test body shows only what it is actually about.

Right now FoundOnTheRememberedPortThenRemoved and VanishedModemEndsTheConnectionAndClosesThePort both call startModem("COM7"), declare COM7 on the SystemPorts, call makeLink, assign port("COM7") to link->state().portName, assert devicePresenceCheck, and assert tickAndWaitForAnswer(kWaitMs) while streaming lastOpenError(). After that the first test uses EXPECT on connected and the second uses ASSERT. I'm putting the shared steps into a protected fixture method next to makeLink. The method takes the test's SystemPorts by reference and returns the modem's unique_ptr, so the caller keeps the simulated process alive for the rest of the test.

Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions need a void function. So the presence check and the tick wait become EXPECT_TRUE, and the lastOpenError message stays on the tick wait. To keep a failed connection from running on into the rest of a test, each caller then does ASSERT_TRUE(link->state().connected). For the first test that turns its old EXPECT into an ASSERT, which matches what the second test already did. A failed connection still stops both tests right away.

The ports object stays in the test body and is built with ("", false) as before. Each test may need to declare more ports later, and the link holds a reference to it, so it has to outlive the helper call. Nothing outside the fixture should need to change. The checks after connecting, such as the caption, the buttons and the hang-up behaviour, stay exactly as they are, so the tests keep pinning the same behaviour with less repeated setup.